Reflections traced off mirror surfaces do not shade what they hit the way the deferred composite shades the same surface on screen. Two cases are wrong. A flat (unlit) material should appear in a reflection as its albedo plus its emission, unlit, just as it does on screen. Smooth meshes should be shaded with the normal blended between their corners rather than with each triangle's own face normal. Today a reflection can differ visibly from the object it mirrors. I want the two to match, and I want tests that show this for both cases.

Right now the scene test fixture builds a box with `geomCreateCube(2.0f, 1)`, and its shadow test checks one thing: in shadow, a reflected hit equals albedo times (1 − metalness) times (ambient + fill × facing), where facing is taken from the face normal the processor-side box intersection reports. The test only exercises a lit material, and its expectation depends on the face normal. That matches what I believe the tracer's hit shading does now: it takes the triangle's geometric normal and always applies the lit formula. So the tracer probably ignores both the material's `flat` flag and the mesh's per-vertex normals. The composite does neither of those things, so reflections drift from what is on screen.

On the shader side, the hit shading has to do two things. First, it branches on the material's flat flag and returns albedo plus emissive × emissiveFactor. Second, it interpolates the three corner normals with the hit's barycentrics instead of using the cross product of the edges. Where the tracer stores or fetches vertex normals, that data path also needs a look. I want the same rule the composite uses, not an approximation, because the whole point is that the two agree.

Interpolated normals change the existing box test. A cube whose corners are shared would average the normals at each corner. Its faces would then shade with slanted normals, and the face-normal expectation would break even though the shader is correct. So the fixture switches to a cube with split faces, one normal per face. With that cube, interpolation gives back the face normal and the bottom/side check still holds exactly. I considered loosening the expectation instead, but that would hide real errors.

I'll widen the shadow test to run over two cases, a lit material and a flat one, with a SCOPED_TRACE naming each. Both cases keep the coloured, partly metallic box and the unequal ambient and fill, so any mix-up of channels or terms still shows. The flat material gets a distinct emissive colour and an emissiveFactor of 2 so that the emission term can't go unnoticed. Alpha must stay 0. Each case still has to see more than 100 bottom-face texels and more than 100 side-face texels, so that both facings are covered.

For the interpolated normal I need a surface whose corner normals actually differ. I'll build a plate at y = 5 from four points, facing the floor. Its corner normals lean to −x at x = 2 and to +x at x = 6, so along x the interpolated normal is (0.3(x − 4), −0.8, 0). It gets a white material and fill 0.5 only, so each texel should equal fill × facing, computed from that interpolated normal, within 0.004. I'll skip points within 0.05 of the plate's x and z edges. To find where each pixel's mirrored ray meets y = 5, I need the same camera-to-world mapping that `reflectionHitsBox` uses, so I'll move it into a shared `mirroredRay` helper rather than copy it.

The plate test also has to show that it is actually testing something. I'll require more than 1000 hits. I'll also require the facing to span more than 0.2 across the plate, because a face normal would give a nearly uniform value and the test could pass without interpolation being correct.